Two places in the POSIX platform layer each carry their own copy of the same UTF-8 to UTF-16 decoder, and their own ASCII drive-letter test. One copy is in the Win32 path code behind GetFullPathNameW; the other is in the NT file and directory code. Any fix to how malformed bytes or supplementary characters are handled has to be made twice, and the copies can drift apart. I want both places to use one shared implementation, with the same behaviour: a malformed byte becomes U+FFFD and characters above U+FFFF become surrogate pairs. Path results must not change, including when the text is too long.

In this file, put_utf8 walks the UTF-8 bytes itself. It works out the sequence length from the lead byte, checks each continuation byte, and turns any bad byte into U+FFFD. Code points from 0x10000 up are split into a surrogate pair. Each unit goes through Wide::put. The NT file has the same loop as units_from_utf8, built on a count-and-store-what-fits contract. Both files also define the same is_letter. I am moving the decoder and the letter test into one shared text header, as posix_units_from_utf8 and posix_is_letter. Both files will then include that header and call these functions.

I could have kept put_utf8 feeding Wide::put one unit at a time, using a shared per-code-point helper. I prefer to reuse the whole-string function that the NT code already relies on. Its contract of returning the number of units needed while storing only what fits is enough for Wide. So put_utf8 works out the free space and passes it as the capacity. That space is kMaxUnits − 1 − len, which keeps one unit back, probably for the terminator. It is 0 when the buffer is null or already full. The call writes at units + len, or passes nullptr when there is no buffer. If the returned count is larger than the free space, I set overflow and move len forward only by the free space. Otherwise I add the full count.

Edge cases need a look. I need to check that Wide::put reserves the same final unit and sets overflow the same way, so behaviour near kMaxUnits does not change. A surrogate pair can be split at the boundary. The high half may be stored before overflow is flagged. This is probably harmless, because an overflowed result is rejected anyway. A null buffer must never be written to, and passing a capacity of 0 covers that.

The NT-side calls in NtQueryDirectoryFile, NtQueryInformationFile and NtQueryObject change over to the shared name. The drive check in GetFullPathNameW and the one in posix_path both use posix_is_letter. Tests should pin down several things: a lone continuation byte and a truncated sequence each give U+FFFD, a four-byte character gives the right surrogate pair, and both upper- and lower-case drive letters are accepted. A current directory long enough to fill the buffer should still produce the same overflow failure from GetFullPathNameW.